The FTP client's transfer operations each repeat the same setup steps, and the copies have started to drift apart. Starting a transfer at a remote path, reporting an invalid URL and setting text or binary mode are written out separately in several places. The same goes for announcing a new transfer handle and bailing out if a handler deleted the client, for the two progress events sent for each block, and for resetting the byte counter before an upload. I want each of these steps to exist once so that every operation behaves the same way, with no visible change in behaviour.

Today ReadAsciiFile and WriteAsciiFile each call `link_->begin(urlPathOf(remote, false))`, report kErrInvalidUrl if that fails, and then force `setTransferType(true)`. beginRemote does the same, but with `asciiMode()`, and it wraps the call in the transfer state. It sets `nTransferState` before begin and puts it back to kNoTransfer on failure. DownloadFile and UploadFile both bump `handleCount_`, send kStatusHandleCreated and check `busy.alive()`, and ListDir does the same thing elsewhere. PutFile's read callback and sendBlock both send kStatusRequestSent followed by kStatusSendingRequest. PutFile and UploadFile both zero `fBytesTransferred` just before calling beginSending.

I am building this in layers rather than giving beginRemote more parameters. The connection code is getting a helper that begins at a URL path and reports an invalid one, plus a command variant that sets CURLOPT_NOBODY. On top of that helper I am adding a file-level begin that takes the transfer type explicitly, so the ASCII read and write can ask for TYPE A whatever the client mode is. beginRemote then becomes that call with `asciiMode()`, followed by setting the state. The ASCII helpers never touched `nTransferState`, so routing them through beginRemote would have changed what they report. A separate layer keeps them as they are.

Setting the state only after a successful begin is simpler than setting it and then rolling it back. The difference is that a failed begin now leaves `nTransferState` at whatever it held before, not forcing it to kNoTransfer. Between operations it is probably already kNoTransfer, but I need to check the callers of beginRemote and any path that might leave a stale state behind. If such a path exists, the old reset was hiding it.

The handle announcement becomes one function that takes the `Busy` guard and returns whether the client survived the callback. The callers keep returning false when it did not, so a handler that deletes the client still stops the transfer before `link_->start()`. ListDir in the listing file should use the same helper. The per-block progress pair becomes one function. PutFile keeps its `n > 0` check at the call site, because the helper reports whatever count it is given. sendBlock keeps its `busy.alive()` check after reporting. I am moving the byte-counter reset into beginSending, at its very start, so any sender starts from zero even if opening the local file fails. From PutFile and UploadFile nothing observable changes, since they reset it just before the call anyway. I still need to check whether anything else calls beginSending.

The header needs declarations for the new private helpers next to beginRemote. Those include the file-level begin, the handle announcement and the sent-report. The connection-level ones go with the other connection helpers. makeLink, quoteCommands and ChangeDir should switch to the command variant at the same time, so the "invalid URL" report exists in only one place.

The tests should pin down several behaviours:
- An unparsable remote path fails with kErrInvalidUrl for download, upload, read-text and write-text alike, and no transfer state is left set.
- ReadAsciiFile and WriteAsciiFile use text mode even when the client is in binary mode, while the other transfers follow `asciiMode()`.
- A status handler that deletes the client on kStatusHandleCreated makes DownloadFile, UploadFile and ListDir return false without starting.
- Each sent block produces exactly one kStatusRequestSent carrying its size, followed by kStatusSendingRequest, and a zero-length read produces neither.
- `fBytesTransferred` reads zero at the start of every upload, including after a previous transfer.